When I start a recording and the input device never delivers a single buffer (it is held by another program, or the sound server is down), the calibration wait never ends. It gives up only when the device keeps sending all-zero buffers. The missing-device case should end the same way after the same few seconds, with a message saying no sound arrives at all and what to check. Separately, a settings save that waits on another process's lock of the settings file stalls capture analysis. Buffers should keep being analysed during that wait.

In btnRecordClick the calibration wait loops on processEvents while LastMean is 0, Recording is true and ZeroBuffers is below ZeroBuffersBeforeGivingUp(). Every analysed buffer either sets LastMean or counts as a zero buffer. So a device that delivers nothing at all never moves either value, and the loop only ends if the user presses stop or closes the window. The all-zeros case already gets a time limit. The no-buffer case needs one too.

Counting buffers cannot measure time when there are no buffers, so I use the injected Clock. I take timeGetTime() when the wait starts and add a NothingDelivered(since) check. It is true when LastMean is still 0, ZeroBuffers is still 0, and at least ZeroInputSeconds × 1000 ms have passed. The unsigned subtraction handles wraparound. The loop blocks in WaitForMoreEvents, so something has to wake it for the clock check to run. Timer2 already fires every second and does that. After the loop, if LastMean is still 0, I choose the message before SetRecording(false), using whether ZeroBuffers is 0. That gives the new kNoInput text for "nothing arrived" and keeps kZeroInput for "only zeros arrived". The error is still thrown after the capture ends, as it is now.

The second problem is the settings save. When another process holds the settings file's lock, the store waits for it, at most its kLockWait. During that wait the event loop does not run, so capture buffers pile up unanalysed. I'd rather not restructure the save into something asynchronous. The store offers an OnLockWait hook, so the window installs one in the constructor that calls processEvents with ExcludeUserInputEvents and a short timeout. Buffers and timers keep being handled, while clicks wait until the save finishes. That choice keeps the user from re-entering btnRecordClick or pressing stop in the middle of a save. The destructor clears the hook first, because the lambda must not run after the window is gone. The hook and the clearing share one KeepAnalysingWhileSettingsWait(bool) method.

I'm also adding EndCaptureAtExit(). It stops capture and clears Recording without touching the window, and does nothing if no capture is running. It is for a process that exits from under the event loop when the window-system connection breaks. Wiring it into that exit path happens elsewhere and still needs a look. In MMWimData the capture file write goes through CaptureFile.Append instead of DataChunk->Write directly, probably so the file object keeps its own bookkeeping consistent. I'll check Append's return contract, since the code compares it against the byte count.

The header needs declarations for the new methods, and the file needs the registry header to reach Registry().OnLockWait.

Tests should pin two things. First, with a fake clock and a device that never delivers, pressing record and advancing Clock.Now by ZeroInputSeconds × 1000 ends the wait. The error must start with the new no-input text, Recording must be false, the device must not be left open, and the device index must not be saved. Second, hold an flock on the settings lock file and run record plus calibration. Deliver buffers of value 900 during the save's wait. LastMean must end up at 900, and the reported error must name viSpeed and say the file is locked by another process. Recording should still be true afterwards, showing that a failed save does not end the capture.